A .docx is a zip archive, and today the reader trusts each part to inflate to a sensible size. The main document is streamed with no limit at all. Images are checked only against the size the archive claims, and relationship parts are read only up to that claimed size. A small crafted file can therefore make the reader inflate gigabytes of document text or image data. Every part should be held to a bound tied to how much it really compresses to, with a hard cap. Crossing the bound should end the work with its own distinct error code, so callers can tell it apart from malformed XML.

Right now `DocxPackage::OpenPart` hands out a raw `zip_file*`, and each caller reads from it as it sees fit. `ReadPart` checks `PartSize`, the uncompressed size from the archive's stat, against `maxSize`, then reads exactly that many bytes. It succeeds only if `zip_fread` returns that count, so anything past the stated size is never looked at. `XmlReader::OpenZipPart` feeds the main document to libxml through `ReadZip` until end of file, with no limit. `ExtractImage` compares the stated size to `kMaxImageSize` but then copies until `zip_fread` returns 0. In all three places the only guard is a number the archive itself supplies, and for the main document there is not even that.

The fix belongs at the one place every read already goes through. I will make `OpenPart` return a `std::unique_ptr<PartReader>` that owns the `zip_file` and closes it in its destructor. It counts inflated bytes and fails once the count passes a limit, latching a `tooLarge()` flag. The limit is the compressed size times `kMaxInflateRatio`, never below `kRatioFloor` and never above `kMaxPartSize`. I compare the compressed size with `kMaxPartSize / kMaxInflateRatio` before multiplying, so the product cannot overflow. If the compressed size cannot be read from the stat, it stays 0 and the limit falls to the floor. I could add a check at each caller instead, but the streamed main document has no caller loop to put it in, and a shared reader keeps the rule in one place.

Inside `Read` I cap each request at `limit_ - done_ + 1` bytes. Reading one byte past the bound is enough to detect an overrun without inflating a full 64K buffer beyond it. After the flag is set, every later `Read` returns -1 at once.

`ReadPart` changes from a bool to an error code. A missing or unstatable part stays `DOCX_ERR_XML`, and a stated size above `maxSize` becomes the new `DOCX_ERR_TOO_LARGE`, 807. It now reads in chunks until the end of the part instead of trusting the stated size. It refuses as soon as the buffer would pass `maxSize` or the reader trips its bound, and returns `DOCX_ERR_XML` for any other read failure. It clears `out` first and only reserves the stated size, treating it as a guess. `ReadRelationships` then passes the code through instead of flattening it to `DOCX_ERR_XML`.

Other files have to follow. `XmlReader` takes the `unique_ptr` and keeps it as a member. Its libxml close callback becomes a no-op because the reader now owns the part, and it gains `PartTooLarge()` so `DocxReader::Next` can fail with `DOCX_ERR_TOO_LARGE` rather than `DOCX_ERR_XML`. `DocxReader::Open` passes `OpenPart` straight through, since `OpenZipPart` rejects a null part. `ExtractImage` reads through the wrapper and records `tooLarge()` before releasing the part. In that case it fails with the new code, still unlinking the partial file, and keeps the old `DOCX_ERR_WORK_DIR` path otherwise. The header gets the new code with a short description, and the direct `zip.h` includes can go.

The test should run fixtures that overrun in the document, in an image and in a relationships part, plus a large hostile file from the corpus. For relationships, `Open` itself should return `DOCX_ERR_TOO_LARGE`. For the others, `Open` should succeed and the stream should end with that error. In every case the text delivered should stay within `kMaxPartSize`, and the work folder should be left empty. It should also check that ordinary corpus documents still open and read with no error, so the ratio and floor are not set too tight.